The window tests are still written against the old single-form class, TForm1. They reach into it through cryptic widget names like CheckBox18, Button_Open, Label23Click and getNEWSTimer, and through static helpers on the form. The main window is being split into named panels under a MainWindow class, so the shared test support header and the tests that use it need to follow. Without this they no longer build. They should keep checking the same behaviour (settings folder, port list source, opening a port through the Open button) against the new structure.

Today this shared test header includes app/ComMainForm.h and app/FormState.h. It points TForm1::SettingsFolder at a temporary directory. It hooks TForm1::PortEntrySource and TForm1::SystemLanguageSource, builds a TForm1 and stops its getNEWSTimer. OpenOn feeds a pty slave path into the port source, refreshes the list by calling Label23Click(nullptr), presses Button_Open with TForm1::InvokeClick, and checks ComPort.Connected(). All of these names belong to the old monolithic form, which is going away in favour of MainWindow plus separate panels. So the header stops compiling, and every test that includes it breaks.

The fix is a rename that follows the new ownership, not a behaviour change. The settings folder and the system-language hook stay static on MainWindow. The port-entry source moves to ConnectionPanel because that panel owns the port list. The start timer becomes startTimer. OpenOn reaches through form.connection: RefreshPortList() replaces the label click, openButton replaces Button_Open, and the free helper panel_widgets::InvokeClick replaces the static one. The connection check becomes form.port.Connected(). I could keep thin forwarding members on MainWindow so old test code keeps working. That would leave a second vocabulary in place and hide which panel owns what, so I'd rather update the callers directly.

For includes, I'm listing every new panel header plus WindowState, SaveFolder, UpdateCheck and datapath/qt/ReceiveView.h. The sibling test files use the same set, so any test that pulls in this header sees complete types for form.connection and the other members. I'm also moving text/Gb18030.h below the support include. That changes only the order, not what gets included.

A few edge cases. RemoveWindowHooks must now clear ConnectionPanel::PortEntrySource, not a member on the window. Otherwise a lambda that captures a test's state could outlive that test and leak into the next one. OpenOn's lambda captures the slave path by value, as before. I'm just wrapping it over several lines. ProgramFolder's destructor still restores owner permissions and then clears MainWindow::SettingsFolder, keeping the teardown order.

The other test files need the same translation, and I need to check that they follow it consistently. The replug, send-line and connection tests switch to form_->connection, form_->send, form_->receive, onRefreshTick() and statusBar in the same way. The tests themselves should pin down that the behaviour survives the rename. Opening on a pty through the button still connects. The port list refresh picks up the injected entry. The status bar panels still show the same text after a refresh tick. The language switch still changes the open button's caption.